Project code that only needs to tell the application's windows about a change (store changed, events changed, tabs redrawn, modeless windows unloaded) currently reaches the platform UI registry and dereferences a pointer to get at them. Callers want one direct, non-null way to get the window services without pulling in the whole platform UI header.

In this file, DrawFileList ends by calling ui::Current().windows->storeChanged(), and DrawEventList ends with ui::Current().windows->eventsChanged(). Most such callers include platform/ui.h directly, and every one has to fetch the whole current UI bundle and then follow the raw windows pointer. That ties list drawing to the full platform UI surface when all it needs is the window notifications. It also hides the assumption that the pointer is set. The same pattern appears in the tab, scroll, search, store-delete and dialog code, so this is a project-wide cleanup and not a local fix.

I'll add a small project/window_services.h whose ui::Windows() returns a reference. Each call site then reads ui::Windows().storeChanged() or the matching call, and the files that include platform/ui.h drop that include. The dialogs that unload the modeless windows change from auto* to auto&.

The accessor must behave exactly like the old pointer path and return the same object. The header still needs checking: whether ui::Windows() asserts that a windows service is registered, or only dereferences it. A test should pin down that drawing the file list and the event list still fires storeChanged and eventsChanged once per draw on a registered fake.